A PagedList currently has to detach itself from its table when it is destroyed, and ScreenTable relies on being declared last in the screen so that it goes first. That ordering is fragile and easy to break. The table should cope on its own when its data source or delegate goes first. Also, a list whose items are not its rows but which never had sections set should fail loudly in debug builds rather than quietly show nothing.

Today ~PagedList calls detach() so that the table stops asking a list that is gone. The ScreenTable comment describes an ordering contract: as the screen's last member, it detaches and deletes the table before the rest of the screen is torn down. The safety therefore depends on member order and on every owner remembering to detach. I want the table, which is the screen's child and goes with it, to release a data source or delegate that is destroyed before it. Then PagedList no longer needs its destructor, and the ScreenTable comment should state the new rule. I still need to confirm that TableView really drops a destroyed data source and delegate, probably by tracking them weakly. The test aListThatGoesLetsItsTableGo exercises PagedList's detach on delete, and it goes with that destructor. The heights test should compare against table->rowHeight() rather than a hardcoded 44, so it does not assume the default height.

Separately, in the path lookup, when Row is not Item and there are no sections, the code falls through and returns nullptr. That hides a misconfigured list. I want to split it with if constexpr/else and add a Q_ASSERT_X saying that setSections() is needed. The release behaviour stays the same: it still returns nullptr.